Output files are created or emptied the moment a run opens them. A run that fails partway, or cannot open all its files, therefore leaves the user's old output truncated or half-written. Instead, an existing output should stay whole until the new one is complete, and stay as it was if writing fails.

Input is also limited to plain files named by path. Reading should accept "-" for standard input (and "-" for standard output when writing), and should read compressed game files directly. Damaged compressed data should end the run with a clear message naming the file.

Today `InputFile::Open` calls `::open` on the path and `ReadFromFile` calls `::read` on that descriptor. `BytesRead` is simply `consumed_`. `OutputFile::Create` creates or empties the path at once, and a write that fails leaves its errno pending through a small `WriteOrRecord` helper. Two things follow. The old output is gone before a single game is decided. Nothing can read a compressed file or standard input. There is also no way for a caller to ask whether a write failed, so the caller cannot choose to keep the old file.

For output, I write into a temporary file beside the target and let it take the target's place on `Close`. A temporary elsewhere might sit on another file system, and then it could not simply take the target's place. `Create` must still refuse what a direct create would refuse, with the same errors: EISDIR for a folder, EACCES for a file that may not be written, ENOENT for a missing folder. Otherwise the user's error messages change. A symbolic link should be followed, so the file it names is replaced rather than the link itself. A device or pipe cannot be replaced, so it is written directly. An existing file written in place is emptied once, just before its first byte, which `truncateDue_` and `TruncateOnce` track. `Close` puts the new file in place only when nothing failed; otherwise it removes the temporary file. A new `Discard` closes without replacing anything. `Failed` exposes the failure. The destructor still closes as `Close` does, because the scan relies on destructors to deliver every decided game after a fatal fault.

For input, "-" duplicates `STDIN_FILENO` with close-on-exec, so closing our descriptor never closes the process's own standard input. The message name becomes "standard input" in that case. Reads go through a `ByteSource` that tells compressed content from its first bytes and decodes it on its own thread. This is why `Close` must reset `source_` before closing `fd_`: the decoding thread has to end before its descriptor goes. With compression there are two positions. `BytesRead` now reports compressed file bytes, for progress against `Size`. `Position` reports decoded bytes. Callers that used `BytesRead` as an offset into the data probably need to move to `Position`, and I still need to look at each one. When the source reports damage, `ReadFromFile` traps with the name followed by " is damaged: " and the damage text. Games read before that point are already decided.

The chunked scan reads raw bytes and hands them to an `InputFile` through `OpenBytes`. If reading past a chunk met damaged data, that trap must fire exactly where a plain read would have fired it: after the chunk's bytes are used up, not before. So `OpenBytes` takes an optional `endFault`, and `Fill` traps with it once the bytes run out. `Close` clears it so the trap cannot leak into the next use.

Elsewhere, the chunk structure gains an `endFault`, and the scan run's files must not touch old output until every file is open. The run also needs close and report steps of its own (199, 200, 201) for trapping. The buffer size becomes overridable through `KELVANE_FILE_BUFFER` so a fuzz build can make it tiny, letting lines and games cross buffer ends everywhere.

Tests should pin down the following. A failed write, a `Discard`, and a run that fails to open its split file each leave the old output byte-for-byte intact. A successful `Close` replaces the old file. Writing to a pipe or device works directly. A folder or unwritable target still fails with the old errno. "-" reads standard input. A compressed input gives the same games as the plain one, with `BytesRead` counting compressed bytes. Damaged compressed data traps with the file name, both on the line-by-line path and the chunked path, after the preceding games are delivered.